The CleanPath test table packs several input/expected pairs onto each line, so it is hard to read. It is also hard to see which case fails and to add new cases cleanly. Lay it out with one case per line, keeping exactly the same cases and expectations.

Right now the cases array in the CleanJoinAndSplit test packs the path normalization pairs three or four to a line: the "/sys//class/./drm/" case, "a/b/../c", "/..", "../a", the empty string, "/a/b/..", and "//". That is probably what a formatter produces when the closing brace comes right after the last element. It makes the table awkward to scan, and adding or reviewing a single case touches neighbouring ones. The loop that runs EXPECT_EQ(CleanPath(c.in), c.out) with c.in as the failure message is fine as it is.

I'll put each braced pair on its own line, keep the trailing comma, and leave every input and expected output unchanged. The behavior under test stays identical, so nothing else needs to change. The JoinPath assertion that follows stays as it is. This is purely a layout change, so no new test is needed. The existing cases still pin down collapsing duplicate slashes, dropping ".", resolving "..", and clamping at root.